On the character select screen, the music selection graphic sits at the same height as the opponent's name plate and overlaps it, so one covers the other. It should sit just clear of the plate, keeping the same size and horizontal place.

In CreatePlanes, musicPlane is a 128 x 32 screen plane placed at (600, 80), loaded from obj/tex_sys42.bmt with BLEND_ALPHA. The opponent's name plate is 512 x 31 at (620, 80). Both start at y 80, and the music plane's span from x 600 covers the plate's left edge at 620, so they overlap. Moving the music plane sideways would not help: the plate is 512 wide, and shifting the plane left enough to clear it would take it far from where it belongs. Moving it straight down keeps x at 600 and clears the plate. Assuming the position given to CreateScreenPlane is the top-left corner, the plate ends at 111, so a y of 118 leaves a small gap. I should confirm that anchor convention first.

I will add a short comment naming the plate's rectangle, so the 118 is not a magic number. The size, texture, blend and failure path stay the same. Anything that places a cursor, highlight or hit area relative to the music plane's old y probably needs the same shift, so I need to check for that. A test, if screen layout is testable here, should pin that the music plane's rectangle does not intersect the opponent name plate's.